Test helpers that read back a written workbook open it with libzip using the raw native path string. On Windows that is a wide string and not the UTF-8 that libzip expects. Tests must open workbooks whose names hold non-ASCII characters on every platform.

Both `rawEntries` and `readPart` in this test support file call `zip_open(file.c_str(), ...)`. On POSIX `fs::path::c_str()` gives the narrow native bytes, which are usually UTF-8, so it works there. On Windows it gives a `wchar_t` pointer, which does not fit libzip's `const char*` name. A narrowed `string()` would be in the ANSI code page and would fail for Japanese folder names. libzip treats names as UTF-8, so I convert with `utf8::fromPath(file)` and pass that, with a short comment saying why. I prefer this to a Windows-only branch, since the same call is right everywhere.

The zip maker helper's `entriesOf` has the same call, so it gets the same fix and an include of `foundation/utf8_path.h`. I should check that this file already pulls that header in. A test worth having writes a workbook under a non-ASCII file name and reads its parts back through these helpers.